When a program that wants to be heard cannot open an audio device, for example a chord or playwav run without --record, the sound quietly plays into the recorder. The program then reports success, and nothing tells the user why there was no sound. The program should fail with SDL's own reason, so users can tell a missing or misnamed audio driver from a working one.

Today Device::Start calls OpenSink, which tries OpenSdlSink when the choice is Sdl, or when it is Auto and the host is SDL. If that returns null, OpenSink falls back to OpenRecordingSink without a word. ThroughSdl() says the sink is not SDL, but SDL's error is lost by then, so callers such as the chord and playwav tools have nothing to print. I will have OpenSdlSink fill a failure string with SDL's reason and have OpenSink clear that string first. The device keeps the result in a member, sdlFailure_, and exposes it through a public SoundSdlFailure() that takes the device mutex, next to SoundPlaysThroughSdl(). The member needs std::string in the header.

Because the string is cleared on every open, it describes only the last open. It is empty when SDL played or was never tried. Reset clears it too. Keeping the fallback means --record still works with a bad driver. Tests should pin down three cases: SDL_AUDIODRIVER=nonesuch exits 1 with "Audio target 'nonesuch' not available", the same driver with --record succeeds, and the dummy driver succeeds.